The failure tests inject errors by creating SQLite triggers with RAISE(ABORT, ...). That syntax doesn't exist on a PostgreSQL server, so these tests can't run there. They should inject the same failure on either engine, so rollback behaviour is checked against the server too.

In this test, the refusal is set up by running "CREATE TRIGGER refuse <trigger> BEGIN SELECT RAISE(ABORT, 'refused'); END" through TestDataDir::exec. Afterwards it is dropped with a plain "DROP TRIGGER refuse" to show the connection is usable again. Both statements are SQLite-only. PostgreSQL needs a plpgsql trigger function, a CREATE TRIGGER ... FOR EACH ROW EXECUTE FUNCTION, and a DROP TRIGGER that names the table.

Other tests repeat the same pattern, so I'm putting the engine difference into a shared TestDataDir::failOn and stopFailing rather than branching in each test. failOn takes a name, the event text, an optional WHEN condition (empty here) and the message. stopFailing also takes the event, because on the server it has to read the table name from the event's last word to drop the trigger, and then drop the function. This means the `trigger` fetched from the test data has to end with the table name. The test still needs to pin down the same things: contents unchanged, CurSCODE and CurDCODE reset to 0, and Dai_Del working once the failure is removed.